The glow downsample, blur and combine vertex shaders each get only one uploaded constant register from the renderer, but they need a second one to carry more per-pass data. Both registers must arrive intact, with no constant a shader defines itself overlapping the uploaded range.

This test pairs each shader text with the number of constant registers the renderer uploads for it. It assembles the text and checks that every constant the shader defines itself sits at or above that count, so an upload can never overwrite a baked-in value. The glow downsample, blur and combine vertex shaders are listed with 1 today. Once the renderer uploads two registers for them, any def in those texts at c1 would be silently overwritten at draw time. I could squeeze the new values into the single existing register, but that depends on spare components, and it is probably cleaner to give them a register of their own.

So the glow vertex texts need their defs moved to c2 or above and need to read the new register. The upload code for those passes also has to write two registers, which still needs a look. The test entries go to 2 for all three glow shaders, and every other entry keeps its count. With that, a def left at c1 fails the test. A shader with no defs still passes, as it should.